When a library holds an edited HEIC photo, the resource listing for that asset points its rendered version at a .jpeg file. The render on disk is actually a .heic file, so the resource is reported as missing even though it is there. Render resources should name the file the library really stores. An edited photo whose render keeps the original's format should resolve to a file with the original's extension and be reported as existing. Renders that are JPEGs should keep resolving as they do now.

Today `PhotoLibrary::resources` works out each resource's path inside the loop that reads the statement rows. For a version-2 photo render, meaning resource type 0 with data store subtype 2, it always calls `bundlepaths::renderPath` with "jpeg". Version-2 video renders go through `renderedVideoPath`. So for an edited HEIC, whose render is stored as `<uuid>_1_201_a.heic`, the path is wrong and `exists` comes out false.

The render's own type code tells me which format it has. If the render's type equals the type of the original (the version-0, subtype-1 row), the render keeps the original's format. Otherwise it is a JPEG. I can't map codes to extensions because their meaning differs between library versions, so I rely only on equality. Older layouts leave `compactUTI` empty and keep the same codes in the type column, so I fall back to `typeIdentifier`.

The original row might come after the render row, so path resolution has to move into a second pass after all rows are collected. For the extension itself I take the suffix of `asset.filename`, lowercased. I only use it when `asset.kind` is 0 and `bundlepaths::isSafeComponent` accepts it. In every other case the path falls back to jpeg, as it does when there is no original type.

For the test, I copy the 15.4.1 fixture and collect every `*_1_201_a.*` file under resources/renders. There should be four. I then check that the version-2 resources with paths name exactly those files and all exist. I also check that the named set includes the known .heic render, so the non-JPEG case is actually exercised.